The end-to-end tests that launch external programs, such as the twik tool, the story script and the app in snapshot mode, each pick their own time limit. Those limits differ from call to call and from other tests that wait for windows, git or child test runs. On a heavily loaded machine a fixed limit can cut a slow but healthy run short, or it can let a stuck one run past what the test is allowed. Every wait in these tests should stop at one shared test deadline, so that slow machines don't cause false failures and the limits stay consistent.

Right now `runProgram` takes a `timeoutSeconds` argument and passes `timeoutSeconds * 1000` to `QProcess::waitForFinished`. Callers choose that number themselves: `twik` uses 120, the story script in `makeBook` uses 60, the window snapshot runs in `ARunWithoutABookToTourStillEndsWithItsReport` use 120, and `expectTheWholeTourPasses` uses 600. When a wait runs out, the process is killed and the result reports "did not finish in time". No reasoning ties these numbers together. The store test support already has its own idea of patience, a 240-second constant with a comment saying a book's first check can take over a minute on a loaded machine, and yet these end-to-end runs ignore it.

That shared notion of patience is becoming a project-wide helper in Support/TestDeadline.hpp. It offers `testing::patience()` and `testing::patientMilliseconds()` as functions rather than constants, presumably so the value can depend on the running test's deadline instead of being fixed at compile time. The other test files are moving to it too: the outside-the-build runner drops its 240000, the git helper drops its 60000, and the `qWaitForWindowActive`/`qWaitForWindowExposed` calls stop relying on Qt's default timeout. This file should follow the same pattern, so I'm including the header and having `runProgram` wait for `testing::patientMilliseconds()`.

I considered keeping the parameter and passing `patientMilliseconds()` from each caller. That would leave a knob nobody should turn, and it invites the next caller to hard-code a number again. Removing the parameter makes the shared deadline the only option. It also shifts the optional arguments: `output` now comes right after `arguments`. So the story-script call becomes `runProgram("sh", {...}, script)`, and the tour call becomes `runProgram(program, args, std::nullopt, environment)`. I need to check each call site carefully. A leftover integer in the third position could not convert into the `std::optional<fs::path>` slot, so the compiler would reject it rather than take it with the wrong meaning. I'll update the header comment on `Ran`/`runProgram` to say the program runs at most until the test's deadline.

One edge case: `expectTheWholeTourPasses` used to allow 600 seconds, which is more than the old store patience of 240. If the helper ends up returning less than that, a full tour on a slow machine could now time out where it didn't before. Still, the point of the helper is that the wait fits inside the time the test may run, and a wait longer than that would be killed by the test runner anyway. What the helper actually returns under load is worth checking. The kill-then-wait path after a timeout stays as it is, so a stuck program still gets reaped, and the error still names the program.

For tests, behaviour stays as it was when programs finish promptly. The existing twik, snapshot and tour tests should pass unchanged. The thing to confirm is that nothing in this file still passes a numeric timeout and that the reordered optional arguments reach the right parameters. The story script should still write to `script`, and the tour's `launch.environment` should still be applied.